Resolving an object by path, or checking whether an object exists at a path, reads every object row in the target folder and compares names in the caller. In folders with many objects this is slow, and it gets slower as repositories grow. Lookups by name should read only the rows that could match, ideally through an index on the folder and the case-folded name. The caller's results must not change: the same matches, in the same order as the plain listing, including names stored as big-string references and empty names. Back ends that cannot do this keep working as they do now.

Today `selectObjectRows` builds one SELECT per object type, joins them with " UNION ", and appends a condition made by formatting the folder column into `conditionFormat`, once or twice depending on `columnTwice`. It binds one optional value per part. `listObjects` and `listObjectsOfType` use it with "any folder" or "in folder". The folder manager's `getObjectIdFromPath` and `objectExistsAtPath` pass the whole listing of the type in the folder, or of the folder, to `findObjectRow`, which finds the name row by row. Nothing narrows by name in SQL, so every lookup costs a full scan of the folder.

A plain `name = ?` filter is not enough. The caller compares names ignoring ASCII case, and a long name is probably stored as a big-string reference beginning with `RDA_BigString::kPrefix`, so the real name cannot be matched in SQL. I therefore want the rows whose folded name equals the lowercased name, plus every row whose folded name lies in the reference range. That range runs from the lowercased prefix up to, but not including, the same text with its last character incremented. The caller still makes the final comparison. An empty name also has to match NULL, since NULL reads back as the empty name. Each OR branch repeats `folder=?` so that SQLite can serve every branch from an index on folder and folded name. On the index side, `createCompositeIndexes` gains a `foldLast` option that wraps the last column in `RDA_asciiFolded`, so the expression in the query and the one in the index agree.

The fixed format plus a flag cannot express this condition, so I am turning the condition into a `PartCondition` callable built from the type, with a vector of values bound once per part, plus a trailing order clause. The existing callers use a small `onFolderColumn` helper that reproduces their current formats exactly, including the twice-filled `kWithoutFolder`. Alternatives would be a second query builder or adding yet more flags. Both would duplicate the UNION and bind loop.

Order matters because the result must be the listing the caller would have seen. With one type I add ORDER BY the dialect's `RDA_storageOrder`. With several types I leave the order the UNION gives, and as far as I can tell that is what the plain multi-type listing gets too. That still needs checking per back end. Narrowing applies only when the folder is not -1, there are types, the dialect has a storage order, and `RDA_asciiFolded` yields something for the name column. Otherwise `selectObjectsNamed` runs nothing and reports not narrowed, and the public entry points fall back to `listObjects` or `listObjectsOfType`. An unknown type falls back too, so it is logged and fails just as the plain listing does.

Outside this file, the header declares the two public methods and includes `<functional>`. The folder manager reaches them through a `dynamic_cast` to `MetadataRDAImpl`, because they are not part of the general metadata interface, and keeps the plain listing for other implementations. Existing databases probably need their folded indexes created by the usual index pass. I should check that.

Tests should show that, after the caller's comparison, a lookup gives the same object as the full listing for mixed-case names, for big-string names, and for empty or NULL names. They should also cover a folder of -1 and a back end without a folded form, where the full listing is used. Finally, the index definitions read back from the database should show the folded last column, so a regression in index creation would be caught.